The printed goods form shows a "0" in the count column and "0.00" in the price column of every goods row the program does not use. The program that fills the workbook writes 0 into those cells for empty rows, and they end up cluttering both the screen and the paper copy. Unused rows should look blank, like the unit and amount cells next to them already do. Rows with real values must still show them as before, and the cells must keep their borders, alignment and fonts.

Each goods row in FormSheet::lines gets an empty count cell formatted with f_.lineCount and an empty price cell formatted with f_.money. The unit and amount cells are formulas that return "" when the name cell is empty, so they already stay blank. The count and price cells have no such guard. The program fills them in and writes 0 for unused rows, so a plain "0" and "0.00" show up. In addFormats, lineCount is a boxed, centered text format with no number format, and lineUnit is simply an alias of it. Price cells share the same money format as the amount and totals.

I could blank these cells with a formula, but they are inputs the program writes, so formulas there would be overwritten. Conditional formatting would be heavier than needed. A custom number format with an empty third section, for zero, does the job cleanly. That means "0;-0;" for the count and "0.00;-0.00;" for the price. Negative values still display, and only an exact zero goes blank. The cell still holds 0, so the amount formula ROUND(count*price,2) is unaffected.

The format changes must stay narrow. The price cell needs its own format, linePrice, copied from moneyFormat with the blank-zero number format. f_.money stays as it is, because a zero amount or total should probably still read 0.00. lineUnit can no longer alias lineCount, since its cell holds text from a formula. It gets the plain boxed centered format, and lineCount is built from that same format plus countOrBlank. Adding linePrice means FormFormats gains a member. Other code that builds or reads FormFormats still needs a look, though addFormats appears to be the only place that fills it.

A test should load the generated workbook and check three things. The count cells of the goods rows carry the "0;-0;" number format, and the price cells carry "0.00;-0.00;". The unit cells do not carry either of those formats. The amount and total cells keep plain "0.00". It is also worth confirming that WorkbookStyles deduplicates or registers these number format strings correctly, since the empty trailing section is easy to mangle on the way out.